The print command's usage helper has a bare, generic name, `usage()`, inside its anonymous namespace. It is easy to mix up with other commands' helpers or with a shared usage routine. Give it a name that says it shows the print command's usage. Behaviour should not change.

The anonymous namespace holds a helper named `usage()` that returns `usagetext::show({QStringLiteral("print")})`. `runPrintCommand` calls it in several places: when an option is missing its value, when there are fewer than two positionals or no pdf, when `findReport` finds no report of that name, and when the result status is `ReportStatus::BadArguments`. The name says nothing about which command it serves. Other command files probably have a similar helper, and a shared usage function may exist elsewhere, so this name invites confusion and, if files are ever merged, clashes.

I am renaming it to `printCommandUsage` and updating every call site in this file. It stays inside the anonymous namespace, so no other translation unit depends on it. Other command files may want the same treatment, but that is separate work. The output and return codes do not change. Existing tests for bad arguments and unknown reports should still pass. The build itself confirms that no call to the old name remains.